Opening a gallery whose image folder holds many pictures is slow, because filling the image list takes a long time. Reading the list back whenever a gallery command needs the image names also costs more than it should. The list should fill quickly and read back cheaply. The order must stay exactly as it is today: sorted without regard to case when "Sort" is checked, with names that differ only in case keeping their scan order, and in scan order otherwise. What a command sees as the window's images must not change.

Today the window's reloadImages calls setSorted and then hands each scanned name to addName, one by one. addName probably uses SortedRow to find each name's place while the list is sorted, so filling a large folder is likely quadratic. Each insertion also makes the QListWidget lay out and measure items again. setSorted itself rebuilds the list with one addItem per entry. For reading back, the window's images() walks the names() QStringList and converts each entry into a std::string vector every time it is called.

I want a single entry point on ImageListBox that takes the scanned std::string names. If the list is sorted, it sorts them once and then inserts them all with one addItems call. That sort must use the same comparator setSorted uses: a stable sort with QString::compare under Qt::CaseInsensitive. I'll pull that comparator into a shared helper so the two paths cannot drift apart, and setSorted should use addItems too. I prefer this to QListWidget::sortItems, because that sort doesn't promise to keep case-equal names in their original order and would not match what addName produces. Every entry is one line of text, so setUniformItemSizes lets the view skip measuring each item. I'll also add an imageNames accessor that builds the std::string vector directly, and have images() return it.

The new method clears the list before filling it, so I need to check that reloadImages never relied on keeping earlier entries. Any current item that setSorted restores is lost as well, which is probably fine for a full reload. names() can reserve count() while I'm in there. A test should store everything away from its defaults, including two image files written in reverse order. It should then check that the window's snapshot equals the store's, and that the image list comes out as a.png followed by b.jpg.